Today the document extractor has no way to get text out of Microsoft Works word processor files (.wps). It also cannot read Lotus 1-2-3, Symphony, Quattro Pro or Works spreadsheets and databases. These files are common in old archives, and their text should be extracted and searchable like that of other office formats.

The format enumeration in this header stops at DX_FMT_IWORK = 362, so no format code exists for either kind of Works file. Detection and the filter module need a code to report and to dispatch on. I add two codes instead of one because the new libwps-based module sends the two kinds to different generators. A word processor document goes to librevenge's text generator. A sheet or database goes to the spreadsheet generator, which writes cells row by row. The Works compound file (MN0 or CONTENTS stream) and the bare Lotus-style record files are also detected differently. So DX_FMT_WORKS is 363 and DX_FMT_WORKS_SHEET is 364, and IWORK gets its trailing comma. The comments list the extensions and versions covered, in the same style as the neighbouring entries.

The detection rules also need work. I need a rule for a Works compound file and rules for the first record of each sheet program, plus the module and a fuzz target. Tests should check that each known first-record and version pair maps to DX_FMT_WORKS_SHEET. They should also check that look-alikes, such as an unknown version word, keep whatever format they were given before.